Credentials for the MQTT broker are taken on trust. A credentials path that points at a folder is not refused, and a user name or password longer than the broker accepts goes straight through from the file or the environment. The station should refuse such input with a clear reason rather than fail later or oddly.

Right now the Station constructor handles the two sources in different ways. For a credentials file it checks the result of readCredentialsFile and sets m_problem when there are no credentials. For the environment it assigns credentialsFromEnvironment's optional directly and never looks for a problem. The credentials module now makes credentialsFromEnvironment return a CredentialsResult, so it can report an over-long MARLUME_MQTT_USERNAME or MARLUME_MQTT_PASSWORD. That means the constructor has to change as well.

I'll pick the source with a conditional and then use a single path: if problem is non-empty, store it and return. Otherwise move the credentials into settings. I test problem and not the credentials themselves, because an environment without a user name legitimately gives no credentials and no problem. That case must still connect anonymously and not be reported as an error. The tests should pin down the folder rejection, the length limits and that no-user case.